Restoring a backup made by an earlier build leaves the simplified returns without their totals. Those totals only get filled in at the next program start. After a restore, the returns list should show those totals right away, exactly as it does after a start, so users do not see blank figures.

At start-up, Main runs a step that calls the CompletarDeclaraciones service from serviciosPrograma(), if one is registered. That step fills in what an earlier build did not keep. RecuperarCopiaSeguridad reopens the user database and refreshes only the module tables with ActualizarTablasBDLaBDE. So a restored backup from the older build keeps its missing totals until the next launch. The fix is to run the same completion after the restore. I move the guarded call out of the lambda into a free function declared next to ActualizarTablasBDLaBDE, so start-up and restore share one path instead of repeating the service lookup. The service reports its own failure, so neither caller needs extra handling. When there is no service, the call does nothing.

In the restore path the call belongs inside the booReabrir branch, after the table refresh. With no user database open there is nothing to complete. A test should restore a backup whose simplified 310 and 391 returns lack totals. It should then check that the list shows the same totals right away, with no prompts. For that, the setup that stores these returns should be factored into a shared helper.